When I press an EQ filter marker that is switched off, the graph shows an "OFF" label over the marker's lower edge. The label's box is placed correctly, but the word sits too low: it looks vertically centred in a box about three lines tall instead of starting at the top. The word should appear right under the label's top edge, leaving only the space the font reserves above capital letters. Also, the fake tick timer used by the graph tests should be shareable, so that window-level tests can drive the real EQ graph on a test-controlled timer.

The marker-press test already checks where the label's box goes: horizontally centred on the marker, at the marker's lower edge (y + 24) minus 5. That check passes even though the text is drawn too low, because it only covers the widget's geometry. The widget is taller than one line and its text is probably vertically centred by default, so the glyphs sit in the middle of the box. The fix itself probably belongs in the label's alignment or setup in the graph code, and that still needs a look. Here I want a test that fails while the text stands low. I keep the position check and name the target y as lowerEdgeLess5 so the new assertion can reuse it.

To test where the text is actually seen, I grab the label to an image and find the first row containing any pixel with alpha above 128. That gives the top of the ink. A row where the label's top sits flush with the text would still have blank space above capitals, so the bound is the label's top plus the font's ascent minus its capHeight. I add 1 pixel of slack for antialiasing and rounding. If no pixel passes, the label is empty and the test must stop rather than report a bogus position, so that check is an ASSERT. The alpha test only works if the grab has a transparent background. If the label paints an opaque background, the first row would trivially count as ink, so I should confirm how it is drawn.

Separately, the window fixture is gaining a mode that builds the real EqGraph and ticks it through a fake timer. So the FakeTickTimer class defined locally in this test file moves, unchanged, into a shared header both can include. This file then includes that header instead of TickTimer.h directly.